The property check that rebuilds the message-box test's prompt from generated code fails spuriously on messages that contain eight blanks in a row. Just before a literal's closing quote, such a run reads as a code line's indentation, so the rebuilt prompt can legitimately differ from the message. The check should treat that case like the other markup it already tolerates, and stop reporting false breakage.

In checkTestPrompt, the message has each double quote replaced by two single quotes. The check then gives up early if the message contains anything that looks like the code's own markup: vbNewline, &, _ or a comma. A run of eight spaces is missing from that list. Placed right before a literal's closing quote, it looks like the indentation of a code line, so rebuildPrompt cannot tell it apart from layout and the prompt comes back different. That is a limit of the test's plain replacements, not a formatter bug. The fix is to add an eight-blank string to the markup list and to explain why in the comment above the function. I am not going to make rebuildPrompt handle it, because the check already skips other ambiguous inputs the same way.

While I'm in here, the stray-CR/LF test uses a QRegularExpression only to find a lone \r or \n. Two contains() calls on the string with CRLF stripped do the same job, so the include can go. A generated test should cover a message with eight consecutive spaces, and CRLF-only messages should still be compared.